The dialog's narrow-string text helpers read and write controls in the ANSI code page. Stored texts and paths, such as the background image file name and folder paths, lose characters that the system's ANSI code page cannot represent, for example Korean names on a Western system. The narrow texts that dialogs show and read back should be UTF-8 and should round-trip any character intact.

Right now CDialog::SetItemTextA calls SetDlgItemTextA, and GetItemTextA goes through CWindow::GetTextA, which uses GetWindowTextA. Both depend on the ANSI code page, so any character outside it turns into '?' or garbage. Callers hand these functions stored settings texts and paths, and pages such as CPage1 and CPage4 already mix in wide calls. The narrow helpers are the weak link.

I'll define the narrow form as UTF-8 and build it on the wide path. SetItemTextUtf8 becomes SetItemText(id, Wide(text)), and GetItemTextUtf8 reads through CWindow's new GetTextUtf8, which is Utf8(GetText()). Both use the base/text_win.h converters. I'm renaming the functions rather than keeping the A names so that every caller has to be revisited. Each caller then shows whether its text really is UTF-8. SetItemInt, ApplyChanges' Text case, the page field overrides, and the link label's target all switch over. Numbers are plain ASCII and behave the same in either encoding. Tests should check that a non-ANSI string set through SetItemTextUtf8 comes back byte-identical from GetItemTextUtf8, and that an empty control still reads as an empty string.